DXF export writes every text in the ANSI code page, Windows-1254. Any letter that code page lacks, such as "Ω", "水" or an emoji, is quietly written as "?". The user is never told, so a drawing can leave the program with damaged labels and nobody notices until someone opens the file elsewhere. The export command already warns when it leaves out shapes with non-finite values. It should also say how many texts were changed this way. When both things happen, one message should cover both, and when nothing changed there should be no message at all.

Today the text entity writer passes `t.DisplayText` through `dxfTextValue`, which maps each character to the code page and puts "?" where there is no mapping. `DXFSave` then looks only at `summary.skippedNonFinite` and, if it is above zero, builds its own message for `platform::ShowMessage`. Nothing counts the texts that lost letters. I will add a `textsChanged` counter to `DxfExportSummary` and bump it in the text writer, right after the value is written, whenever the text does not fit the code page. That way hidden texts, which are never written, are never counted, and a text is counted once however many bad letters it holds.

To test fit, I will check each QChar with `platform::unicodeToWindows1254` and treat a '?' result as a miss, except when the character is itself a typed '?'. Surrogates count as a miss on their own, because an emoji arrives as two UTF-16 units that cannot map. "\U+03A9" typed as plain text is just ASCII and fits. I will not compare the whole `dxfTextValue` output against a re-encoding of the text: `dxfTextValue` also turns control characters into spaces, and those are not code-page losses. So the check needs its own per-character rule.

The message wording should move out of `DXFSave` into an exchange-level function that takes the summary and returns the joined lines, or an empty string. That makes it testable without dialogs, and `DXFSave` only shows it when it is non-empty. The tests should cover the fit check over mixed cases, the count with a hidden text, and all four combinations of the two notices, including the exact text joined by a newline. The existing code-page test now triggers a dialog, so it has to script an answer.